Library files can only be opened through the "Open Library" items of the font and bitmap menus. Dropping a .lcm or .bcm file onto the main window does nothing, and there is no way for the window to open library files named when the program starts. Users should be able to drop library files, or have them named at launch, and get exactly what "Open Library" of the matching kind does. A file that is neither a font library (.lcm) nor a bitmap library (.bcm) should be reported in the error box, not silently ignored.

Today the menu handlers do the whole job inline. N2Click asks for a file with kFontOpenFilter and runs OpenProtolFile inside runWithinMemory, using the quoted file name. OpenBitmapFile1Click does the same with kBitmapFilter and OpenBmpProtolFile, and calls enableColourButtons(EditingMode::Bitmap) when the open succeeds. Nothing else can reach that sequence without going through the file prompt. The window also never accepts drops, because setAcceptDrops is not called and there are no drag handlers.

I could have a drop call OpenProtolFile or OpenBmpProtolFile directly, but that would skip the runWithinMemory wrapper and, for bitmaps, the colour-button update. A dropped file would then behave differently from a picked one. So I'll split each menu handler in two. The prompt stays in N2Click and OpenBitmapFile1Click, and the opening moves into public openFontLibrary and openBitmapLibrary, which take a path. Both handlers then call these, so the menu behaves as before, and the new entry points reuse them.

Choosing which files to open belongs in app/libraryopening.h, not in the window. planOpenings turns a list of names into openings, each with a path and a LibraryKind, plus the others it cannot place. draggedLibraryFiles pulls candidate files out of a drag's QMimeData. Opening a library replaces the current one, so only the last file of each kind matters. When both kinds are present, the last file's kind should open last. The header comment for openLibraryFiles records that rule, and the plan is expected to carry it out. openLibraryFiles reports each "other" through showFileError, saying it is neither a .lcm nor a .bcm library. It then opens each planned file through openFontLibrary or openBitmapLibrary.

For drag and drop, the constructor turns on setAcceptDrops. dragEnterEvent accepts the proposed action only when draggedLibraryFiles finds something, so the cursor gives honest feedback. dropEvent checks again, accepts, and queues openLibraryFiles with Qt::QueuedConnection rather than calling it inline. An error box is modal, and showing it while the drop is still being handled would keep the program that started the drag waiting. The header needs the new declarations, the two protected overrides and a QStringList include. The startup path that passes command-line names to openLibraryFiles is probably wired up elsewhere and still needs a look.

Tests should cover several cases through openLibraryFiles. A single .lcm and a single .bcm should each end up in the same state as the menu open, including the enabled colour buttons for bitmaps. Two files of one kind should leave the second one loaded. A mix should open the last file's kind last. An unknown extension should produce the error message and leave the libraries unchanged. A drop test should check that enter is refused for non-library data. It should also check that the files open only after the event loop runs, not during dropEvent itself.